When the device list sent at connection time cannot be stored for lack of memory, the caller should get the whole chain of where it failed in the error message, the out-of-memory error code, and no half-added devices. That is what lets a user tell what went wrong.

read_device_list reads events through read_event. Today read_event only gives up early on a lost connection or when it is not asked to wait. After any other failure it keeps waiting and reading. By then the buffered input is gone or cannot grow, so it could hand out the tail of a line as if it were a whole line. It could also overwrite the message with a later, less useful one. I want read_event to stop whenever errcode is non-zero. Callers clear errcode before they read, so any code found there is a fresh failure. That seems better than adding one more special flag next to QELMC_ERR_LOST_CONNECTION, because every failure leaves the input in the same untrustworthy state.

The test needs a real peer feeding input, so it uses Connection from peer.h rather than the DevicesTest fixture. The peer sends "+:dev=/dev/da0" and then "=". I fail the second malloc, since the first one is the input buffer. The test pins the return value -1, errcode 0xC00, the exact text "Error: parse_event(): add_device(): malloc(): " followed by strerror(ENOMEM), and ndevs of 0.